A burst of many small spans, like the driver produces (10,000 of them, each carrying a name, a function and a line tag), can arrive right after the tracer is made. That can happen before the background sending thread has run at all, or while a loaded machine gives it no processor time. With the provider's queue of 100, such a burst should still reach the agent whole: every span reported, none dropped for a full queue. The burst test currently uses fewer, padded spans and does not show this.

The burst test sends 2000 spans, each padded with a 300-byte tag, which is about 360 bytes a span and at least 11 datagrams of 65000. That is a handful of big spans. It is not what the driver emits: lots of small spans with a short name and three tags. Small spans give a different load. There are far more spans per datagram, so per-span bookkeeping counts for more. A 10,000-span burst of over 100 bytes each needs at least 16 datagrams. That is the same as the current cap of 16 waiting datagrams in Reporter, about 1 MB. So a burst that beats the background thread could probably run out of room and spill into the queue of 100, where spans would be dropped.

I keep the queue at 100 on purpose. The design is that packed datagrams waiting for the network absorb a burst, not the span queue, so the fix belongs on the waiting side. I raise kMaxWaitingDatagrams to 24, about 2 MB counting span sizes. I store each span's size in 16 bits instead of 32, which a static_assert justifies: a span must fit into one datagram. Fresh datagrams reserve their full buffers up front, so filling them never reallocates.

The test has to fire the burst straight after the tracer is made and build driver-like spans ("CHILD: burst i", an empty Name, a Function, an int64 Line). It then checks several things: 10,000 reported, one span dropped as too large, zero dropped for a full queue, more than 15 datagrams, and bytesSent within datagrams times 65000. The listener must receive all 10,000 spans, and the number of distinct datagram ids must equal stats.datagrams. The oversized 70000-byte span stays in the test to confirm it is dropped alone without harming the others.